A window's presented pixels are kept in a private packed format. Code that wants to draw on a window's existing pixels has to convert them back and forth on every frame. I want those stored pixels to be ordinary drawing surfaces that can be lent out, drawn on in place and given back as the window's picture.

Today each WindowRecord holds a shared pointer to an immutable StoredPicture: a vector of 0x00RRGGBB words with a width and height. present_surface converts every pixel of a Surface into that vector. The compositor's copy_picture then unpacks each word back into surface bytes. Nothing can draw on what a window holds. Incremental drawing therefore means a full repaint plus a conversion each way. I am replacing StoredPicture with a mutable shared_ptr to a 32-bit drawing::Surface. Then presenting a 32-bit surface is a plain copy, compositing is a byte copy, and the pixels can be handed out for drawing and taken back. Keeping the const vector and copying it on lend would waste the gain.

Because composition shares the pointer, a surface may be lent only when no composition holds it. While it is out the window has no picture, so composing the thread's windows is held back and done when the pixels return. Pixels whose size no longer matches the client area should not be lent. PictureNode, copy_picture and present_surface need updating. A test should pin down that lending fails before any present, that a lent window reports no picture, that nothing is presented while pixels are out, that held changes appear after give-back, and that a size mismatch refuses to lend and keeps the old picture.